The two JNI bridges that read evidence, the plain one and the temporal one, each carry their own private helper. It checks the node handle and then fetches the node's value with its evidence made current. The two copies have drifted apart: one takes the JNI environment and returns a pointer, and the other takes a network and returns a reference. Every evidence reader should go through one shared routine, so that the validate-then-refresh step cannot diverge between the two bridges. The Java-visible behaviour must stay exactly as it is.

The temporal bridge has a local `ValueOf(VRN_network&, jint)`. It calls `ValidateNodeHandle` and then dereferences `net.EvidenceOf(node)`. The plain bridge has its own `EvidenceOf(JNIEnv*, jobject, jint)` that resolves the network through `Net(env, obj)`, does the same validation, and returns the raw `VRN_nodeVal*`. Both rely on `VRN_network::EvidenceOf` to bring the value's evidence up to date before a reader looks at it. That refresh is the part that matters. If one copy ever skips it, or validates after the fetch, the readers in that bridge will quietly report stale evidence. Nothing ties the two copies together except convention.

My plan is one function in the shared JNI helper namespace, `qelta::jni`, next to `IdOf` and `OutcomeIds`. I'll declare it in the helper header with a comment that says it is what every evidence reader reads. It takes `VRN_network&` and returns `VRN_nodeVal&`. I'm choosing the reference-returning, network-taking form over the env/obj form for two reasons. The temporal callers already hold a `VRN_network&` for `ValidateSlice`. The reference also says what is true after validation: the result is never null. Plain-bridge callers wrap their call as `EvidenceOf(Net(env, obj), node)`, and their `->` uses become `.`. Each bridge brings the name in with a `using qelta::jni::EvidenceOf` declaration, which matches how `Guarded`, `Handle` and `Net` are already imported. I'm naming it `EvidenceOf` rather than `ValueOf` so it lines up with the `VRN_network` method it wraps.

Several call sites in the plain bridge need a closer look. In `GetEvidence` and `GetContEvidence`, the helper is called and its result thrown away with `(void)`. That call exists only for the refresh; the code then reads through `target->Value()`. I'll keep those calls as they are, only changing the form. The value being read is probably the same object the refresh touched, but I'm not going to fold them together here. In `HasValueFlags`, the returned `HasFlags` result still converts to `jboolean` the same way it does now. On the temporal side, every reader still validates the node before `ValidateSlice` runs. An invalid node and an invalid slice therefore keep failing in the same order, and the error reported for a call with both still comes from the node check.

The helper moves out of each bridge's anonymous or file-local scope into a namespace that both can see. I need to make sure no other translation unit already defines a conflicting `qelta::jni::EvidenceOf`. I also need to confirm that the plain bridge's overload really is gone, so the `using` declaration does not produce an ambiguous set. No caller reaches into the returned value in a way that needs a non-const pointer, so the reference is enough.

For tests, the Java-facing contract should not move at all. The tests should pin down two things. First, an invalid node handle passed to any evidence getter in either bridge still fails as it does now. Second, evidence set and then read back, both plain and per slice, including virtual evidence and continuous evidence, comes back unchanged. A check that a reader sees evidence made current by `VRN_network::EvidenceOf` after an edit would also guard the refresh, which is the whole point of sharing the step.